A page click opens the database twice: once for the command itself and again while switching the page, and a second time again after leaving the company page. Commands that open or close the connection, such as backup, restore, connect and new database, also connect just to show the main page first. Each command should open the database once. This matters because every connect repeats its work: while another program is reading the file, the optional index change is tried and waited on more than once.

Today `ChangeTab` always calls `Connection::ConnectDatabase`, and `showMainPage` goes through it. So `MainCommands::run` connects, and then `showPage` connects again through `ChangeTab`. Leaving the company page resets `DbConnection` during the switch, which makes that second connect a real reopening. The database commands call `showMainPage` before they close or replace the connection, so they also connect for nothing. I could make `ConnectDatabase` return early when a connection already exists. That would not help after the company page drops its connection, and a command that is about to close the database should not connect at all. So I am splitting the switch into a private `switchTab(page, connect)`.

`ChangeTab` keeps connecting, because the tests and other callers still use it. The new `showConnectedTab` takes the connection as it stands. The main page always shows, and any other page shows only when `DbConnection` is set. In `run()`, the company page is left first, through `showMainPageWithoutConnecting`, so that its own connect is the only opening. The port interface and the test fake each gain that method. The backup, restore and connect paths switch to it, and `connectFile` now shows the main page before it connects. A test should use sqlite3 to hold a read while a stale index exists, click `cmdVendor` from the customer page and from the company page, and check three things: the "left for a later connect" log line appears exactly once, tab 2 is shown, and the connection remains.